Every step looks up its node's stats capsule. The lookup already matches the capsule name by pointer identity, but then fetches the stored pointer through PyCapsule_GetPointer, which compares the names again. This hot per-step path should not do that redundant string comparison, and its behaviour must stay the same.

Today stats_of rejects anything that is not an exact capsule whose name pointer is CAPSULE_NAME itself. It then calls PyCapsule_GetPointer with that same name, and that call does the name comparison a second time. The identity check has already made that second comparison pointless, yet it still runs on every step. My plan is to have stats_for store the StepStats pointer as the capsule's context when it creates the capsule, and to have stats_of read it back with PyCapsule_GetContext, which does no name check. The plan capsule in the scheduler code gets the same treatment so that both work the same way.

PyCapsule_SetContext runs no Python code on our own capsule, so setting it before PyDict_SetItem is fine. I still wrap it in check_status. The existing identity check keeps foreign capsules out, so a capsule we did not make never has its context read, and those still give no figures rather than a crash. A test should confirm that a node's figures still come through its capsule and that a foreign capsule stored under the same key gives none.